Several save-file tests are harder to read and debug than they should be. Some lines run past the project's line-length limit, which the rest of the code is being brought within, and one assertion spells out the same temporary-file path twice. Worse, when the full-disk test or the not-a-regular-file test fails to find its expected message in stderr, the failure report never shows what was actually printed, so the cause has to be hunted down by hand. The tests should stay within the length limit, read cleanly, and print the captured stderr when a message check fails. Nothing they check should change.

Today FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile and SaveThatIsNoRegularFileIsNotReadAndThePlayerIsTold call testing::internal::GetCapturedStderr() inline and search it for "cannot write savedata.dat.tmp" or "savedata.dat is not a regular file". If the text is missing, the EXPECT_NE only reports that find returned npos, and the captured output is gone. SaveThatCannotReplaceTheFileKeepsItAndSaysWhyOnce already does better: it stores the output in `said` and streams it into its expectations. I want the other two tests to follow that pattern. The captured string goes into a const local `said`, the search runs on that, and `said` is streamed after the EXPECT_NE.

The local is also needed for a practical reason. As far as I know, the capture is consumed when it is read, so the output can't be read a second time just to print it on failure. Holding it in a variable is the simple way to both search it and show it. In each of these tests `said` is a fresh name, so it shouldn't collide with anything, though I'll check each scope.

The remaining edits are about length and readability. In the replace-blocked loop, Path(dir_, kSaveTempFileName) is built twice inside a single EXPECT_FALSE. I'll compute it once into a const std::string `temp` and pass that to both fs::exists and fs::is_directory. The condition stays exactly the same: the test still fails only if a temporary exists and is not a directory. The "dangling symlink" entry in kPlants is too long, so I'll break it after the label and leave the lambda alone. I could have shortened the lambda's parameter names or moved it out of the table. But breaking the line keeps the table uniform and leaves the planted symlink target, v + ".new", easy to see. The same line-length cleanup is happening in other sources, such as the stage-clear drawing, the WAV helper and the text page count, so I'm matching that style.

No test's behavior should change. The same files, permissions, g_SaveFailed values, bestTime and challengeSlimes records, and resume validity are checked as before. The only new behavior is that a message-check failure now prints the captured stderr. A quick way to confirm this is to break an expected string on purpose and see the output appear, then put it back.